The resolve probe draws its picture, resolves it once and reads it back. From that it cannot tell whether the resolve follows the stored samples or the sRGB-write state of the last draw before it. Wine applies sRGB writing lazily: after a last draw written with sRGB, the same samples resolve in linear light. The decoder should record whether the ladders change after such a draw, and unit tests should cover the cases.

The decoder now reads the plain and sRGB-written ladders from a single resolve. The probe will also resolve the same samples again after one extra black pixel is drawn with sRGB writing on and the state is switched back off. DecodeResolve then has to decode those second ladders. It should mark them measured only if the second resolve was tried and its white ladder is not empty. It should decode the plain pair with DecodeTransfer and the sRGB pair only where sRGB writing was tried. It should report a dependence on the last draw only when some rung moved by more than kTransferToleranceSteps. An exact comparison would be simpler, but rounding in read-back would make it report noise as a dependence. Ladders of different lengths count as moved only when neither is empty.

I'll add a table-driven unit test beside the existing ResolveDecoder ones, built on the four-sample Wine readings. "The same" ladders must not depend on the last draw. "A step off", with rungs 1, 65, 127, 192 and 255, stays within tolerance, so it must also not depend and still read Stored. The linear-light ladders must depend and give a Linear plain verdict. "Not drawn" must leave the section unmeasured with both verdicts NotMeasured. In every measured case the test keeps the sRGB ladders unchanged, so their verdict must stay Stored.